Code that works with the graphics object has no way to reach the drawing layer the platform view renders through. It should be available from the moment the view attaches until it closes, and empty at any other time, so callers never hold a stale layer.

IGraphics holds the delegate, cursor state, the layer stack and the shared resources path, but nothing that points at the native drawing layer. On Linux, OpenWindow builds mView, adds it to the window's content view and shows its layer. CloseView moves mView out and detaches it. The base class does not know the concrete view type, so it cannot reach into the view itself. A getter that derefs mView would also go wrong during close, because mView is already moved out by then. I'll store an opaque void* in IGraphics instead. The platform subclass sets it and the base class only hands it out: OpenWindow sets it to mView->Layer()->RendererLayer() right after AddSubview, and CloseView clears it after moving mView out, before DetachGraphics.

The test also expects a change of backing scale to clear it, probably because the renderer layer gets rebuilt then. That scale-change path still needs a look so it clears the pointer too. The test should pin down four things: the value after open, null after a scale change, a fresh value after reopening, and null after the final close.